Today, refreshing the folder-choice options always scans the data folder on the calling thread, so a large folder tree freezes the window until the scan ends. The window should be able to scan on a worker thread and have the options use that finished result. The result must only be used when it still fits the current folder, filter and scan settings.

Right now Refresh clears Scanner, sets Folder to FullFolderPath(DataFolder), Mask to Filter and IncludeSubFolders to Recursive, and calls Scan synchronously whenever DataFolder is non-empty. Then it rebuilds FRelativeNames from Scanner.Files. There is no way to feed in a scan made somewhere else, so the window has to block. I'll let the options hold one handed-over TFolderScanner in a unique_ptr and consume it on the next Refresh. It is taken out at the start, so it is used at most once, matched or not. It is used only if DataFolder is non-empty and its Folder, Mask, IncludeSubFolders, SkipFiles and AllowEmptyFirstFile all equal what this scanner would use at that point. Otherwise Refresh scans as before.

So that the worker builds the same folder string the match compares against, I'll expose a static ScanFolderOf that wraps FullFolderPath. When a scan is taken, StopFlag must be reset to nullptr, since it probably points at the worker's atomic. Tests should check that a matching scan's file list stands even for a file that is not on disk, that it is used only once, and that a scan differing in mask, recursion, folder or skip files is ignored.